Reading and checking a dialog's number fields lives only in the shell's dialog support, so other dialog code can't reuse it. The reader also hands any non-blank text to the real-number getter, even text that isn't a number. Put these helpers with the general dialog wrappers, and have the reader leave the value alone on text that isn't a number and report whether it read one.

Today shell's readRealIfGiven reads a field into a 64-char buffer and calls tk::DlgGetReal whenever isBlankText says the text isn't blank. It has no check that the text is a number, and it returns nothing. fieldsHoldNumbers sits beside it. It uses a 256-char buffer, trims the text, skips empty fields, checks the rest with TextToDoubleChecked, shows a WINMSG and moves focus to the first bad field. The two helpers judge the same field differently. Both sit in the shell even though they only wrap toolkit dialog calls.

I'll move both into util next to PUTDLGSTRING, with a shared fieldText (256 chars, trimmed) and isNumber. The new readFieldNumber returns false for blank or non-numeric text and leaves the value as it was. Copying the helpers instead of moving them would let them drift apart. The shell header will include util/dialog_wrappers.h and drop the old declarations. showModalForNumbers and the geometry, background and body editors will call util:: explicitly. Tests should cover these cases: a blank or whitespace-only field leaves the value and returns false; "abc" does the same; " 3.5 " reads; and fieldsHoldNumbers reports and focuses the first bad field.